The stop watch treats a process as gone as soon as the status file shows a zombie or dead state. That state only describes the main thread. A process whose main thread has exited while other threads keep running is reported as stopped even though it still runs. A process killed by a signal also passes through that state while its threads are torn down, and it still holds its descriptors and file locks then. A successor started on that "stopped" report can find the locks still held. Only a process with no threads left should count as stopped.

Right now IsProcessRunning stats the process status file, reads at most 511 bytes of it in one read call, and finds the "\nState:" line. It returns false when the state letter is Z or X. The "State:" line reflects the main thread only. When the main thread ends by a raw exit, or a SIGKILL is still being delivered to the other threads, the process shows Z while its other threads live on or are still releasing descriptors and the locks held through them. The end-to-end restart test kills the dispatcher and then waits on IsProcessRunning before starting a new one. That start can probably see the presence locks still held.

My fix: when the state is Z or X, also read the "Threads:" count and say the process still runs while that count is above 1. "Threads:" comes after the id and group lines, so one short read may not reach it. I'll read in a loop into a 4096-byte buffer. A zombie's status has no memory lines, so it fits well within that. Both lookups share one small helper that finds a key and skips blanks. If "Threads:" is missing, I fall back to treating the process as ended. I am not switching to kill(pid, 0) or waitpid. The watcher is generally not the parent, and signal 0 succeeds on zombies anyway.

The unit test has to build the odd case. The child starts a thread that pauses forever, and the main thread then calls SYS_exit directly. I can't use pthread_exit there, because it unwinds into gtest's catch-all and aborts. The test waits for "State:\tZ" in the status file. It then asserts that IsProcessRunning is true, that Check reports still running, and that the stopped count stays 0. After SIGKILL it waits for IsProcessRunning to turn false. It then checks that Check fires the handler once and that the child reaps with 128 + SIGKILL.

The end-to-end start helper should also stop trusting the PID file alone, because a stale file can name a killed predecessor. Instead it should ask WatchServiceStartUsingPIDFile for the running service PID. The restart test should assert that the new PID differs from the killed one.